The registry-style store slows down sharply as files grow. Every lookup of a key or a value walks its siblings and compares names one by one, ignoring case. Loading re-resolves the whole key path for each value line. Reading a list section fetches each value again by name. A file with many values under one key therefore costs time roughly proportional to the square of its size. I want these lookups to stay cheap as the number of keys and values grows. Behaviour must not change: names still match regardless of case, order of first writing is kept, and deletion still works. The cost should also be observable, so a test can check that it grows linearly.

Today a Key holds its values and subkeys in plain vectors, and every lookup walks them with a case-insensitive compare. That covers find, findOrCreate, deleteKey, readValue and writeValue. In parse, a header line calls createKey. Then every value line calls writeValue with the key's path string. That splits the path again and walks from the root, and then scans the key's values to see whether the name is already there. With n values under one key this adds up to about n²/2 comparisons. On top of that, the INI layer's ReadListSection asks for the value names and then calls ReadString per name, which repeats the scan.

The fix I want is a per-key index: two QHash maps, valueAt and subkeyAt, from case-folded name to the position in the vector. The vectors stay as they are, because insertion order is part of the contract ("in the order they were first written"), and serialization and valueNames rely on it. A sorted map would lose that order. Replacing the vectors with a hash alone would lose it as well. Hashing on toCaseFolded gives a candidate. I still confirm it with the existing case-insensitive compare, so the answer stays the same as before even if folding and QString::compare were ever to disagree on some character. I move sameName into the class and count its calls in a mutable counter, exposed read-only. That turns "lookups are linear now" into something a test can measure without timing anything.

I also pull the shared logic out. subkeyIndex and valueIndex return a position or -1. setValue takes a Key reference and either overwrites in place, so a rewritten value keeps its place, or appends and records the index. writeValue becomes findOrCreate plus setValue. In parse I keep a Key pointer for the current section instead of its path string, and write values straight into it. The catch is pointer stability. findOrCreate pushes into a parent's subkeys vector, and that can reallocate and invalidate pointers to siblings. The pointer is only held until the next header, and the next header replaces it with the result of findOrCreate. So it is never used after a later creation, and I note that in a comment. The skipped count keeps its meaning. A bad header, or a header missing its closing bracket, clears the pointer. Value lines with no current key or with an unparsable body are still counted as skipped.

Deletion is the one place where positions shift. Erasing a subkey moves every later sibling down by one, so after the erase I rebuild the parent's subkeyAt from the remaining names. That is linear in the number of siblings, which is fine for an occasional delete. If values can be removed anywhere else in the store, that path needs the same treatment, and I should check for one. New keys must be constructed with empty indexes, so the Key aggregate initializers gain two more members.

For the INI layer, I add a way to get the values with their names in order in one call. ReadListSection then walks that list and formats numbers with QString::number and text as is, instead of looking each name up again. I should check that this matches what ReadString returned for numeric values before.

Tests should pin down several things. Case-insensitive hits must still work for both keys and values. A rewritten value must keep its position. After a deleteKey, later siblings must still be found under their own names. The parse skip counts must be unchanged. Most importantly, loading or writing many values under one key must keep the comparison count roughly proportional to the number of operations, well below the quadratic figure the old scans would reach.